Members of parsed AMF objects and arrays are stored as plain pairs, so callers have to read `.first` and `.second`, which says nothing about which part is the key and which is the value. Each member should expose a named key and a named value, in the same file order as today.

Right now `AmfValue::members` is a `std::vector<std::pair<QString, AmfValue>>` declared inside `AmfValue` itself. That has two problems. Call sites like the test's `cue.members[1].second.members[0].second.number` are hard to read. The declaration also instantiates `std::pair` with `AmfValue` while `AmfValue` is still incomplete, which is probably not guaranteed to work portably. A vector of an incomplete type is allowed, but a pair that holds one is shakier.

I'll forward-declare a small struct with `name` and `value` fields, hold a vector of it in `AmfValue`, and define the struct right after `AmfValue`. That keeps the recursion legal and the accesses self-describing. I won't use a map, because the comment requires file order and strict arrays use the keys "0", "1" and so on.

Because the new struct is an aggregate with no constructor, the reader's two-argument `emplace_back` calls may not compile before C++20. I'll switch them to `push_back` with brace initialisation for both strict arrays and object members.

The existing `amfValues` test moves from `.second` to `.value` and should still pin down nested values and the `Null` kind. Any other users of `members` still need a look.